With nonlinear pier members (material option 2), the pier strain report after a converged load case does not show the strains those members' sections reached in that case's last iteration. The report should print those strains for each case, then reset them, so each case's figures are its own.

Today `print_case_pier_results` takes a caller-supplied span of `StrainExtremes` and hands it to the pier strain report. Nothing in the stiffness reform feeds that span. `nonlinear_frame_stiffness` widens a local `StrainExtremes` that is shared by every member and then thrown away. So the strains the pier members actually reach never get to the report. I am putting the extremes on `SuperstructureModel`, indexed by section number - 1 with the pier's sections after the piles'. The reform hook clears them before each update and passes them into `nonlinear_frame_stiffness`. That function widens slot nseg + set - 2, or a scratch value when the slot falls outside the span. After convergence, the slots hold the last iteration's strains.

Moving the state onto the model is better than threading a span through every caller. The reform hook already captures `s`. The print function no longer takes `extremes`, so its callers have to change. It also sets `structure_sections` from `pier_section_count`. A test should run two nonlinear cases and check that each prints its own last-iteration strains, not the first case's.